Instructions that carry text, such as Escalate, ReportTo, IfGreaterThan and AssertBounds, now own std::string members or several inline operands. That makes them bigger than the others and lets them be copied, even though bodies are already non-copyable views into the Program at the root of the tree. Text and multi-operand data should live in that Program's storage, just as bodies do, so that every instruction is a compact, move-only 16-byte value.

Today an instruction such as Escalate holds a std::string. Several variants, including AssertBounds, Bind and IfGreaterThan, hold two or three operands inline. Bodies are already views into storage owned by the Program and handed out by detail::ProgramBuilder. Strings and wide aggregates break that model: they enlarge the Instruction variant and make those variants copyable. I'm adding a move-only Text view whose length-prefixed bytes live in the builder's storage, and a Held<Operands> view for variants with several operands. The builder gets text() and make<T>(), which place the data and return the view. I could have kept std::string and only deleted the copy operations, but then the instruction would stay large, and the lifetime rules for text would differ from those for bodies.

In this test file, the huge-page test builds an Escalate by placement new. It now needs a local ProgramBuilder to own the 100-byte text, and the canonical text length of 112 should still hold. The empty-body test builds IfGreaterThan through owner.make with owner.text("x"). I'm also adding static_asserts that Text, Escalate and AssertBounds are not copy-constructible. Elsewhere, the parser's Cursor now reads into std::string_view, and every form function takes the builder, which still needs checking. The canonical-text tests also switch to owner.text and owner.make. The default Text is empty, with a null data pointer, so empty operands such as LinkIdentity("") are worth covering in tests.